When a burn is verified, one page reply that gets lost or garbled on the line fails the whole write. The verification then reports a data mismatch at that page even though the flash is fine. The read-back should ask for a page again after such line trouble, the way reading firmware already does. A page that truly cannot be read, or a read the unit refuses, should still fail verification at that page.

In VerifyBurnedFlash, each page of the expected image is compared against a single loader_.ReadPage(start). If that call fails for any reason, got stays empty, and MatchesReadBack treats the page as differing from its first byte on. So one dropped or corrupted reply turns a good burn into "寫入後驗證失敗" at that address. The firmware read already retries lost replies. Verification should behave the same way, but only for line faults. A refusal from the unit is a real answer and should not be retried. I therefore use ReadPageOutcome, which tells Read apart from Missing. I retry only on Missing, up to kVerifyRetries more times, and I accept the page only when the outcome is Read. Anything else keeps the empty span and the existing failure message.

The test should strike page 0xF100 of the read-back. That page comes after the burn's own reads, the handshake's identity page and the identity update's four pages, and after the read-back's first pages: both settings blocks and 0xF000. Five lost replies and one garbled reply should still end in kTxWriteDone. A reply that never comes, or a refused read, should name 0xF100 and then show kTxWriteFailed. I am assuming a garbled reply maps to Missing, and that needs checking in the loader.